If the program is killed while Write to CD is converting a soundfile, the half-made converted copy stays in the conversion folder. Today the copy is only registered for cleanup after the conversion finishes. A forced end, such as a second SIGTERM, SIGINT or SIGHUP, should still remove every copy the command has started, including the one in progress.

Right now ConvertSoundfileToCdFormat opens the target, runs ConvertToCDFormat, and on failure deletes the target itself with plat::DeletePath. Only after it returns true does ConvertEntries add the path to the command's local ConvertedCopies list, whose destructor deletes them. A second termination signal ends the process at once, so no destructor runs and the file being written is never cleaned up. I am moving that class to a shared place as CConvertedCopies, so the signal handler can call a static RemoveAllNow that only uses unlink. The converter takes the copies object and calls copies.Add(target) as soon as out.Open succeeds, before the long conversion. On failure it calls copies.Remove(target) rather than a bare delete, which keeps the list and the disk in step. I could leave Add in the caller, but then the window for a lost file stays open for the whole conversion.

The caller must drop its own Add so no path is listed twice. The header comment and the tests change to pass a copies object. A test should pin down that a successful conversion still lands in the chosen folder with the numbered names. It should also check that a missing source adds nothing, and probably that a failed conversion leaves no file behind.